The icon build tool writes only one PNG, at whatever size the launcher's default window icon happens to be. Desktop icon themes expect several pixel sizes, and ideally a scalable SVG, so that menus and launchers show a sharp picture at every scale rather than a stretched one. The tool should be able to produce the icon at a size chosen on the command line, or as its SVG document, written to a given output path. Malformed or out-of-range sizes should be rejected with a clear message, so the install can fill every size the theme needs.

Right now `main` takes exactly one argument, the output path. It renders `taleno::default_window_icon()`, compresses it through `png_of`, and writes the bytes. The size is fixed by whatever the default icon is, so the install can place only one picture in the theme. I'm relying on the other side to give me `taleno::window_icon(size)` for a chosen size and `taleno::window_icon_svg()` for the document. This tool only has to pick between them.

I'm changing the interface to two arguments, a selector and then the output path. The selector is either the literal `svg` or a decimal size. I'm not adding flags, because a positional word keeps the build rules simple and the usage line can show both forms. Both branches fill one `contents` string, so the existing write, close and error check stay a single path, now aimed at `argv[2]`. I'm parsing the size with `std::from_chars` and not `atoi`, so that trailing junk like "48px", an empty string or an overflow is rejected. To be valid, the result has to consume the whole string and fall between 1 and 1024. A bad size exits with status 2, the same code as bad usage. Compression failure and write failure keep returning 1. The SVG branch writes text through the same binary stream, which is fine.

The build or install rules that call this tool with one argument probably need updating to pass a size or `svg`, once per theme size. A test should check several things. A numeric size yields a valid PNG of that width and height. `svg` yields the SVG text unchanged. Inputs such as "0", "1025", "48x" and "" are refused with status 2 and no file written. A wrong argument count prints the usage line.